The common-dialog extension opens its file, colour, font and folder pickers through Qt. On some platforms Qt hands them to the native system dialog, so how they look and behave depends on the desktop environment. Options the code sets, such as overwrite confirmation, directory-only browsing and preset custom colours, may be honoured differently or not at all. All four pickers should use Qt's own widget-based dialogs everywhere, so behaviour matches what the extension configures and stays the same across platforms and desktops.

Today ShowFileDialog builds a QFileDialog, sets the accept mode, the file mode from behaviour.file_must_exist, and DontConfirmOverwrite from !behaviour.confirm_overwrite. ShowColor resets the custom colours to white and builds a QColorDialog. ShowFont builds a QFontDialog with underline and strike-out set. ShowFolder calls QFileDialog::getExistingDirectory with an options value that starts empty and gets ShowDirsOnly unless kBrowseIncludeFiles is in the flags. None of them turns off the native dialog, so Qt may use the platform picker. That picker can treat these settings in its own way, for example the custom colours from setCustomColor or the directory-only mode.

The fix is small. I set each dialog's own DontUseNativeDialog option on the instance just after building it and before exec, so everything set afterwards applies to the Qt dialog. I could set the application-wide Qt::AA_DontUseNativeDialogs attribute instead, but that would also change dialogs outside this extension, and its placement depends on startup code I'd still need to check. Setting it per dialog keeps the change inside this file. In ShowFolder the static helper takes an options value, so I start that value with DontUseNativeDialog and keep the existing |= for ShowDirsOnly, which leaves the include-files flag working as before. The other setters in ShowFileDialog, including the setOption call for DontConfirmOverwrite, do not replace the flag I set first, because setOption changes only the one option it names.

ShowHelp has no Qt picker to change. Other callers elsewhere in the project that open file or colour dialogs may need the same treatment; that still needs checking. A test should check that each built dialog reports DontUseNativeDialog as set. It should also check that the folder options hold ShowDirsOnly only when kBrowseIncludeFiles is clear, and that the overwrite-confirmation option still follows behaviour.confirm_overwrite.